While monitoring a connected relay, the analog blocks don't reflect what the relay reports. An AQ block never shows the relay's current output value. An AT block never takes the relay's temperature. A timer's second value is only updated together with its first. The working values of analog compare and AQ blocks also survive after monitoring stops. The sheet should show the relay's live analog output and temperature values while monitoring. An output fed by a link should hold that live value. When monitoring ends, these live values should be cleared like the others already are.

Today ApplyMonitorResult copies per-block live data only for timers and counters. Its timer branch is guarded by a single live.bHasTime check that sets both m_fCurValue1 and m_fCurValue2 together. So a result that carries only the second time either leaves the second value stale or is tied to the first flag. AQ and AT blocks fall through untouched, even though the MonitorResult carries r.aq and r.at arrays behind r.bHasAq and r.bHasAt. ClearLiveValues, on its side, resets timers and counters but not the working operands of CAnalogCompare or CAQ::m_nCurValue. Those therefore linger on the sheet after monitoring stops.

AQ and AT values arrive by channel, not per block. So I need to map a block to its index. The symbol encodes it: AQ03 is channel 3. I'll add a small helper in the anonymous namespace, LastDigitOf, that returns the final character as a digit, or -1. The caller accepts only 1 to 4 and indexes d-1. This rejects empty symbols, non-digit endings and out-of-range channels without touching the arrays. Parsing the whole numeric suffix would be more general. But the arrays hold four entries and the symbols are two-digit, so the last digit is enough, and anything else falls out of the 1–4 range check.

For CAT I write the temperature into m_nParam. That is the field a linked parameter reads. Overwriting a project-stored value is acceptable only because, as I understand it, the input keeper restores the project's value when monitoring ends. That needs a look to confirm, since AT has no separate current field. For CAQ I write m_nCurValue, a live-only field, which ClearLiveValues now zeroes. For CAnalogCompare I zero m_fCurValue1 and m_fCurValue2 only. The configured constants live in other fields and must survive. The timer branch splits into independent bHasTime and bHasTime2 checks. The CTimer cast no longer depends on the flag, so a timer never falls through to the CAT, CAQ or counter branches.

In ApplyMonitorParameters I add an AnalogOutput case. When the block is not an older model and its input 1 has a link source (the existing source helper, with the same 6 argument the neighbouring cases pass), m_nParam takes m_nCurValue. This relies on ApplyMonitorResult having run first for the same result, so m_nCurValue is fresh. I should check the call order. Unlinked outputs keep their set value.

Tests should cover several cases. An AQ03 block shows r.aq[2] while monitoring, and its value goes to zero after ClearLiveValues. An AT block takes its channel's temperature only when bHasAt is set. A symbol without a digit, or ending in 0 or 5–9, is ignored. A timer updates its second value from bHasTime2 alone. A linked AQ copies the live value into m_nParam, while an unlinked one doesn't. Clearing an analog compare keeps its constants.